The main window's load routine builds the item list's initial rows itself, including the text sharing for repeated masks, groups, dates and times. The list's model should own how catalogue items become rows, so that the window only asks for the catalogue to be shown.

Right now frmMain::Form_Load reserves a vector sized to m_catalogue.itemCount() and walks the catalogue with ForEachItem. For each view it builds an ItemListModel::Row, passes sub-items 1 to 4 through a QSet so repeated strings share one copy, and hands the vector to appendRows. That knowledge of the row layout and the deduplication sits in the window, not in the model that defines Row. I will move it into a model method that takes a const Catalogue reference. It stays a method on ItemListModel and is not a free helper, because it fills m_rows through appendRows and belongs next to Row's definition.

The header only needs a forward declaration of Catalogue. The model's source must include the Catalogue header and QSet. The window can drop its QSet include, if nothing else there uses it, which still needs a check. The loop bounds stay at 1 up to but not including 5, and the order stays the catalogue's. A test should check that the rows match the items in order, and that equal sub-item texts stay equal after sharing.